Cancelling a Bluetooth inquiry can freeze the connect dialog. If BlueZ is slow and the inquiry thread is inside a call to it, cancel from the GUI thread does not return until that call finishes or times out, which can take seconds. Cancel should return at once. The caller should get its final callback as part of the cancel and hear nothing from that inquiry afterwards. A new inquiry should start and work normally even while the old one is still stuck in BlueZ. Tests also need a way to make a single BlueZ call wait longer than the default.

Right now there is a single reused `inquiry_rec`, serialised by `control`. `stop()` sets `cancel`, writes to `cancel_fd` and then joins the thread. The eventfd only helps while the thread is polling. If the thread is blocked in a BlueZ method call, for example re-reading a device's properties after a class change, the join waits until sd_bus returns. That can take up to the bus's method-call timeout. The caller blocked there is the GUI thread.

Making the timeout shorter would hide the problem and break slow adapters, so I won't do that. Interrupting the blocking sd_bus call from another thread is also not a real option. Instead, cancel should stop waiting for the thread. Each discovery gets its own shared `inquiry_run`, and the thread keeps its own reference to it. Cancel wakes the thread through `let_go` and returns without joining. What the caller hears is guarded separately: a `deliver_lock` with an `ended` flag. Every callback runs under that lock. `end_delivery` sets `ended` once and can give the final flag-1 call. After it returns, no result is added and no callback starts. So cancel can deliver the end itself, and a late result from the stuck thread is dropped. `cancel_fd` is closed when the last reference goes, in the destructor. The old `control`/`join` logic goes away. The thread is presumably started through the project's thread helper, and I still need to check how a detached thread that is still running behaves at program exit.

Edge cases follow from this. A new discover must not touch the old run, because the two share nothing. The cancelled thread will still finish its BlueZ work, including its `StopDiscovery`, but it must not reach the old callback. The final callback must come exactly once, whether the inquiry ends on its own or through cancel.

To test this I need BlueZ to be stuck on purpose for as long as I choose. The call timeout becomes settable: `bt_bus_open` reads `call_timeout_ms`, and `bt_ms_set_call_timeout_ms` sets it. The test raises it so the stuck call does not give up before I release it, and the fixture's TearDown sets it back to 5000.

The test uses the fact that the mock runs on one thread. I replace `GetAll` on a second device with a method that creates an "entered" file and then loops until a "release" file exists. After the first device is reported, I set the stuck device's class and wait for "entered". Then I cancel asynchronously and require the future to be ready within the deadline, with flags exactly {0, 1}. A small guard object writes the release file however the test ends, so the future's destructor cannot hang. Next I start a second inquiry with a short length, release BlueZ, and expect both devices in the reported strings, ending with flag 1. Once `StopDiscovery` has been called twice, the cancelled inquiry's flags must be unchanged.